Every rename transform builds its own log message by hand, in the form Renamed X "old" to "new", and passes the run state in on each call. This invites wording drift and clutters each transform. The message format for rename changes should be defined in one place, so that unit, package, class and string renames all log uniformly.

Today the base `LineTransform` has a protected `Changed(RunState&, const TCommand&, std::string_view)` that forwards to `state.Changed` and counts the line number only when `state.Observer` is set. Every caller passes `state_`, and those callers all derive from `RulesLineTransform`, which already holds that reference. Each caller concatenates a verb phrase, the quoted old name, the word "to" and the quoted new name. The package one adds `Renamed/Replaced`. I want the quoting and the "to" in one spot so they cannot diverge.

I'll move the helper into `RulesLineTransform`, where `state_` lives, and have it take the command, a `const char*` describing what happened, and the from and to strings. It keeps the observer-only line counting. The base class loses the helper. That is fine if nothing else derives from `LineTransform` and calls it, which I still need to check. The unit, package, class and string call sites change to the new form. A test should pin the exact message text for each kind, for example Renamed unit "A" to "B". It should also check that the line number is 0 without an observer and is counted when one is set.